Long screen runs under the null device grow the recorded draw and clear lists without end unless the game session trims them itself. Today only the game session's graphics wrapper keeps just the last presented frame. Any other user of the shared device frame graphics, such as a test or another harness drawing thousands of frames, still accumulates a record of every frame. The bounded behaviour should belong to the shared device frame graphics, so every caller on the null device keeps only the last presented frame's record. The session's sound pacing must stay as it is.

Right now GameSession::Graphics overrides RenderFrame. It looks up the null device behind the CDGManager's hash device with a dynamic_cast on HashDevice()->Inner(), and notes the sizes of draws and clears and the present count. It then calls the base RenderFrame. If presents changed, it erases the entries that were there before the call, so only what that frame recorded is left. The base DeviceFrameGraphics::RenderFrame just forwards to mgr_->RenderFrame(). That means the trimming lives only in this session class, and any other consumer of DeviceFrameGraphics on the null device keeps every frame's draws. That was the whole reason the session held its own dg_ pointer and included frame_hash_device.h and null_device.h.

I'm moving that logic into DeviceFrameGraphics::RenderFrame, which becomes an out-of-line definition with a comment in the header saying why. The base already holds mgr_, so it can do the same lookup itself. In the session, the RenderFrame override, the dg_ member and the two platform includes all go away. The constructor passes dg only to the base. UpdateRenderers keeps calling PullSound and then the base. The class comment gets rewritten so it keeps only the sound duty and mentions that trimming now comes from the base. I'll keep the existing behaviour exactly. With no hash device, or an inner device that isn't a NullDevice, the call just forwards. When no present happens during the call, nothing is trimmed, so draws from a frame that didn't present carry over into the next one. The out-of-line definition will need the hash and null device headers wherever it lives, and that file still needs a look.

A test should drive DeviceFrameGraphics directly over a null device for several presenting frames. After each one, draws and clears should hold only that frame's entries. A non-presenting call should leave earlier entries in place, and a non-null device should see an unchanged plain forward. Session replays of a seed should still produce the same frame hashes and sound timing.